Subscriber sessions that keep up with the hub still take a reference to every wanted event and go through the full receive path, even when another session has already computed the exact encoded body (JSON or zstd) this session would send. With many subscribers on the same stream, that per-event reference traffic and per-event work adds up. When the body is already computed, a session should be able to copy it straight into its outgoing batch. Unwanted events should still be skipped cheaply, and lag and close must be reported as they are today.

Today `HubReceiver::skip_unwanted` walks the ready slots under each slot's read lock and hands the caller only `slot.event->event`, a plain `Event`. The caller can only answer "drop it" or "stop". A wanted event always falls through to `try_recv`, which takes a reference to the published event, and the session then builds or looks up its form outside the ring. The per-event cost I want to cut is that reference copy, and the hook that sees the event in place is too narrow to let the session do anything else with it.

I'm going to generalise the hook into `visit_ready`, which passes the whole `PublishedEvent` to a callback. Returning true moves past the event, and returning false stops before it, leaving it for `try_recv`. It keeps the same type-erased function-pointer-plus-context shape, so the out-of-line slot protocol stays unchanged. `skip_unwanted` becomes a thin wrapper that maps `e.event` into the caller's predicate, so existing callers keep working. The other route the code suggests is adding a second, batch-specific hook next to `skip_unwanted`. That would duplicate the slot loop, which is the delicate part, so I'd rather keep one loop.

The callback runs under a read lock, so it has to stay short and must not touch the hub. In the session it filters, checks `json_if_ready`/`zstd_if_ready`, and appends bytes already computed. `Batch::add` may allocate during that append, so I'm having it reserve room up front. The callback must return false when the batch is full and when the form is missing or an error, so those cases go through `try_recv`. Lag and a stale `seq` still stop the walk. Tests should pin down several things: in-place delivery happens only for ready forms, byte order matches `try_recv` delivery, the callback stops when the batch is full, a lag is still reported after events moved past, and `took` is set when only in-place events were delivered.